The write, verify and read commands each repeat the same code. All three hook their device run to the site book so every exchange is recorded. Write and verify also both load the configuration, either from a given file or from the latest record of the book's device. Any fix to this logic has to be made in several places. The behaviour must not change.

RunWrite and RunVerify each declare a QString error. If one positional file is given they call LoadConfiguration on it. Otherwise they call book->LoadLatest(state), and they turn any error into FileError. Then all three commands, read included, wire run->OnOutcome with the same lambda when a book exists. That lambda captures the optional book by reference and calls RecordExchange with the session's port. I'll move the load choice into a LoadGivenOrLatest helper next to BookTarget. An empty path stands for "use the latest record", and the helper returns the error text or nothing. The OnOutcome wiring becomes a RecordIn method on the device run. Being a method, it keeps the reference capture tied to the caller's book, which has to outlive the run, as it does today.

The no-file branch still dereferences book. That relies on the commands' earlier argument checks guaranteeing a book in that case, and I'll keep it that way. An empty positional path would now mean "latest"; I should probably check that argument parsing never passes one through. In RunWrite, the later --expect branch used the shared error. It now gets its own QString error inside its else-if. Tests should check that write and verify load from both a file and the book, and that read, write and verify still record their exchanges.